The parameterised tests for hostile connection settings and for the login values sent through the driver have no readable names. They show up only as numbered cases. When one fails, the output says which index broke, and nobody can tell whether it was the braced value, the empty one, the Chinese database name or the "DRIVER={evil}" one without counting through the list by hand. Each case should get a readable name built from the value it tests, still kept unique, so a failure can be read directly from the test runner's output. The same holds for the other parameterised suites across the tests.

Right now INSTANTIATE_TEST_SUITE_P for HostileSetting passes only a list of const char16_t* values. For the login suite it passes SentLogin structs, each holding user, password and database as UTF-16 literals. With no name generator, gtest names the cases by index. A failure report only says something like "Values/HostileSetting.NeverAddsOrChangesAKey/7". Many of the values are full of punctuation, braces, quotes, whitespace or non-ASCII text. So the index tells a reader nothing about which hostile input went through.

gtest only accepts alphanumerics and underscores in a case name, and the names must be unique. I can't use the raw strings. Several of them would also collapse to the same thing once sanitised: "}}" and "}" both become nothing, and "" is already empty. So I'll give both suites a name generator that goes through a shared CaseName helper taking the index and a QString. The index keeps the names unique, and the text keeps them readable. The helper is probably best placed in a support header, because other test files need the same treatment, such as PeriodRuns and RateColumn. I turn the char16_t pointers into text with QString::fromUtf16. For SentLogin I join user, password and database with spaces so all three fields show. I'll assume CaseName handles the stripping and non-ASCII text. Its rules still need a look to make sure the Chinese, accented and emoji values give legal names.

Nothing about what the tests check changes, only how the cases are named. A test of CaseName itself should pin down three things: indices stay distinct when the text sanitises to the same thing, empty input still gives a valid name, and the output only ever holds characters gtest allows.